The Java parser tests each set up their own scanning run by hand. Every test makes a temporary directory, resets options, flips individual option globals and then calls the parser runner. The C++ and assembler tests repeat the same pattern with their own variations. This is noisy, it is easy to forget a reset, and it makes table-driven cases awkward, since a row can only vary one hard-coded option. The Java tests should state their options the way a user types them on the command line, using letters such as "w", "Dn" or "r", with no change to what the tests check. That way the parser test files read alike and extend easily.

Right now the Java test file, in run_java and in several TESTs, opens a temp_dir, declares an option_reset and assigns opt_reference, opt_symbol, opt_warning, opt_debug or opt_no_tags before calling run_parser. NinetyNineClassBodiesFit even puts this in its own scope so the directory goes away before assertions. The shared test helper is about to change. run_parser will take a string of option letters and handle the option reset itself, and a scan_source wrapper will also own the temp directory. So the Java file has to follow, and the old three-argument run_parser will no longer compile.

I'll make run_java map the target to "r", "s" or "" and call scan_source. I'm keeping the ternary inline here. The asm tests get a small target_letters helper, but Java has one caller, so a helper isn't worth it. DebugTraceShowsBlockLevels becomes a single scan_source call with "Dn", which covers both debug and no-tags. NinetyNineClassBodiesFit loses its extra scope, because scan_source now removes the directory before returning.

MissingLeftBraceWarning is the interesting one. Its row used to hold an int warning. With flags as strings, the row can name any option set, and I want a "wbe" row too. Java has no column-0 begin/end rules, so -b and -e should change nothing. The expected stderr stays the two warnings, at 2 and at 5, and tags stay "A:1 B:3". I'll pull that warning text into one constant shared by the "w" and "wbe" rows, and stream r.flags into the failure messages instead of the number.

Edge cases are few. An empty string has to mean every option off, and the helper resets options before and after, so runs can't leak into each other. An unknown letter fails the test through ADD_FAILURE, so a typo won't pass silently. Tests should pin down that tags and trace output are exactly what they were before, and that adding b and e leaves the Java warnings unchanged.